Scans do not stop when they should. If a source is deleted while its scan is running, the scan keeps writing rows for a source that no longer exists. Its status updates can also land on a new source that is given the same id, which then shows a stale "scanning" state. A server shutdown cannot interrupt a scan either. When a folder cannot be read during a walk, every catalogued file beneath it is deleted as if it had gone, and nobody is told. When TMDB stops answering, the scan keeps trying it for every unmatched file. I want four things:

- Deleting a source or shutting down stops its scan cleanly.
- A reused id starts from idle.
- Unreadable folders keep their rows, are logged, and are counted as "skipped" in the scan status.
- Lookups stop for the rest of a scan once TMDB has given up.

Today ScanStatusTable is a map from source id to a plain ScanEntry. scan_source and scan_library call set, bump, finish and fail on the table by id, and they commit after every file with a bare db.commit(). Nothing ties a status update to the particular run that made it. A scan whose source was deleted still bumps and finishes whatever entry now sits under that id. Its commits still go through, and nothing it does ever checks whether it should go on.

I want each scan to own its own state. A ScanRun will hold the source id, an atomic stop reason and its own entry behind a mutex. The table will map an id to the shared_ptr of the run that currently owns it. Deleting a source calls forget, which asks the run to stop and drops it from the table. The old run can keep writing to its own entry, but nobody reads that entry anymore, and try_start for a reused id builds a fresh run. A generation counter on the table would also work. But every bump would then need the id plus a token, and the run object makes the ownership plain. stop_all sets a stopping flag and stops every run. Runs placed afterwards start already stopped with Shutdown. request_stop uses compare_exchange so the first reason wins, and a later forget does not relabel a shutdown.

Checking the stop flag between files is not enough. The source can be deleted between that check and the commit. So I route every commit through a session call that checks, inside the writing transaction, that the run may go on and that the source row still exists. If either fails, nothing is written and ScanStopped is thrown. A reason of None means the row vanished without a request, and the message then reads "source not found". The other messages are "source deleted" and "interrupted by shutdown". commit_for_source on the session still needs to be written or checked, and so does the handling of ScanStopped in _run_scan and in the route handlers, which must also pass the run into the background task.

For unreadable folders, the file walk becomes scan_files, which takes the adapter as a parameter so tests can hand one in. It expects iter_files to return the folders it skipped. The adapters probably need changing to collect these instead of failing or going quiet. Rows are deleted only when unseen and not below a skipped folder. below_any treats an empty rel_path as the root, so everything is kept. Otherwise it requires the folder prefix to be followed by a '/', so that "Films" does not cover "Films2/x". The count goes into the entry as skipped, and to_json emits it only when it is above zero so the usual answer keeps its shape. Each skipped folder is logged with its reason.

For TMDB, I skip further enrichment once tmdb.gave_up() is true and warn once per scan. Whether TMDBClient already exposes gave_up needs a look. Library scans get the same stop checks and guarded commits, but no skipped folders. I keep the adapter-taking overload of scan_library, and it now starts a run through SCAN_STATUS().start, while the plain one now takes the run.

Tests should pin several things down. The atomic trigger should still hold: a second try_start returns nullptr while scanning and is accepted again after an error. An error entry should keep its counters, and a finished run with skipped folders should serialize with "skipped". After forget, the old run's reason should be SourceDeleted and get should report nothing. A new run under the same id should stay untouched by the old run's bump and fail. stop_all should stop live runs and runs started after it, and the first reason should stay. With a real local source, rows under an unreadable folder should survive a rescan.